The benchmark that times the designer on a scripted project no longer matches how the designer takes its test script. It still writes the script to a file and passes that file's path in NODI_TEST_SCRIPT. It expects the designer to write its report to "<script>.log" and throws standard output away. It also copies whatever Nodiplan sits beside the benchmark, which may be a build without the test hooks the script needs. The benchmark should hand over the script the way the designer now expects it, capture what the script reports, and run a designer that has those hooks.

Today timeDesigner writes the script lines to dir/script.txt and appends "log up", "answer ask no" and "close" so the project closes without saving. It points NODI_TEST_SCRIPT at that file and deletes script.txt.log before the run. The designer's standard output goes to the null device. The other tests that start the designer now put the script text itself into NODI_TEST_SCRIPT, lines joined with newlines, and read what the script reports from standard output. The old path-based handoff and the side log file therefore probably no longer work. The benchmark would then wait for a "log up" line that never arrives and report -1.

I'll build the full script in memory instead: the given lines plus the same three closing lines, joined with '\n', placed straight into the environment variable. The log becomes dir/script.log, removed beforehand as now, and it receives the designer's standard output through setStandardOutputFile. Standard error stays on the null device. Writing to a file rather than reading the output through the pipe suits a timing run: the parent never has to drain a buffer, and the code that watches for the "log up" line can keep reading a file. That reading code probably just needs its path checked against the new name.

The program is copied from NODI_SCRIPTED_DESIGNER, a build-time path, instead of bin + "Nodiplan". A release copy next to the benchmark might lack the hooks the script needs. The build system has to define that macro, and the failure message names the path so a missing designer is easy to diagnose. A sanity test should check that a short script gives a non-negative time, that script.log contains the "log up" line, and that the project is closed without saving.